The tavkit include blocks are out of order. Canvas.h, and often Bitmap.h, sit ahead of the base headers, and some files list a quoted local header before the angle-bracket ones. A few short functions also exceed the house formatting. Bring the sources into the project's consistent formatting so automated format checks pass and reviews aren't cluttered with ordering noise.

Across the sources, the tavkit include block is not sorted around Canvas.h and Bitmap.h under platform/graphics. They sit ahead of the platform/base headers. In this file, Canvas.h comes before base/Registry.h. The fix is to sort each block lexically by path: base, then controls, data and formfile, then graphics, then scripts. In files where "Commands.h" is listed first, it moves after the angle-bracket tavkit headers, which is probably what the formatter's include-ordering setup wants. The TWvTemplate constructor is a single long line and should be split to the brace style, with SetContainer(false) on its own line.

This is purely cosmetic. I only reorder headers within the same contiguous block, so no block boundaries change. A reorder could expose a header that quietly relies on an earlier include. A full build will catch that, and there is no behaviour to test beyond the existing suites still compiling and passing.